When a run uses lanes on one shared connection and that connection drops, each lane recovers by opening a whole new connection of its own, paying a handshake each time. Also, no further lanes can be opened after the drop, so the pool is stuck with what it had. Lanes should stay lanes: after a drop, they should all come back together on a single new connection. More lanes should open on it as before. The run should finish with the same result as an undisturbed one, without a burst of new connections.

Today `Engine::Run` makes one lane up front with `remote_->OpenLane()` on the run's thread and keeps it in a shared pointer. The `open_extra` callback takes a mutex and asks that lane for another lane, then wraps the result with `KeptGuarded(lane, connect)`. The wrapper's reconnect function calls `connect()` and puts a `GuardedRemote` with the password masking around the new connection. So a lane that loses its connection comes back as a separate full connection, not as a lane. The source lane itself is never renewed, so after a drop the pool cannot grow any further. As the old comment says, it keeps only what it has.

The cause is that a lane's reconnect knows nothing about the other lanes. A shared connection drops for all of its lanes at once, and each one then independently opens a fresh connection. What I want is one place that owns the source lane and can replace it. That place should hand both new and reconnecting lanes a lane on the current connection, and open a new connection only when the one a lane was using is gone. I'll put this in a `LaneSource`. It takes ownership of the source lane, so `lane_source` becomes a unique pointer that is moved into it. It also holds a function that opens the replacement connection. Its lock replaces the ad hoc mutex in the lambda.

Each lane carries a generation counter, shared between its first open and its reconnect closure. The first open passes `false`. A reconnect passes `true` together with the generation the lane was opened on. The source can then tell "my connection is stale and nobody has replaced it yet" apart from "someone already reconnected, just give me a lane on the new one". That is what makes the many lanes failing together produce one new connection. How the source records generations still needs care. Concurrent reconnects have to serialise on its lock. A failed reconnect should probably return the `Connection` with its failure, so `ReconnectingRemote` handles it the same way it handles a refused connect today. The lane reconnect closure uses `pause_` like the others.

The replacement connection must pass the same checks and masking as the first connection. So I'll pull the body of `KeptGuarded`'s reconnect lambda out into `ConnectGuarded` and declare it in the header. `KeptGuarded` then calls it, and so does the lane source. That keeps the confinement to `web_root_dir_` and the `MaskSecret` of refusal text in one place. Lanes no longer go through `KeptGuarded` in this path, so I should check whether anything else still uses it. The comment above `lane_source` also needs rewording.

The test should drop the connection in the middle of a transfer on a shared server that offers lanes, with high `max_sessions` and `max_lanes` and a costly handshake. It should pin down four things. The output matches an undisturbed run. The server snapshot matches. Several lanes were opened in total, covering lanes before and after the drop. At most three connections were opened: the run's first, the first session's own reconnect, and one for all the lanes together.